The registered test classes can't yet exercise several behaviours the dynamic layer is meant to have. Gadget has only one two-argument constructor, so a test can't tell whether an init selector's labels pick the constructor or whether the first one with the right count wins. Nothing hands over a freshly made object, so the ownership of "new…"/"copy…" results goes unchecked. Selectors can't be round-tripped, and no member declares each mapped value type. The classes need members that cover all of this, so each row of the type-mapping table is checked against a real Qt signature.

Gadget is the instance type that the tests reach through the class registry. It has a default constructor and a single Q_INVOKABLE two-argument constructor, Gadget(QString title, int count). Its other members are pings, partner handling, throwing calls and a couple of setters. That is enough for basic calls, but it can't show whether the constructor search respects labels. With only one constructor of arity two, "initWithTitle:count:" and "initWithCount:title:" both land on the same method. The old loop took the first constructor whose parameterCount matched argc, and it would pass any test written against this fixture.

So I add a second invokable two-argument constructor with the parameters swapped: Gadget(int count, QString title). It prefixes the title with "counted ", so a test can see which one ran. Qt keeps parameter names for invokable constructors, which is what the label matching in Invocation relies on. The test should check that "initWithTitle:count:" builds the plain one and "initWithCount:title:" builds the counted one. A selector with empty labels, like "initWith::", should still resolve to some constructor with the right arity. I also add a plain Gadget(QObject* parent) constructor so a member can make a child. I leave it off Q_INVOKABLE, because it has one parameter and isn't meant to be reachable from an init selector.

Ownership is the next gap. The wrapper documentation now says an object handed over by a "new…" or "copy…" member belongs to the wrappers from that call and is deleted with the last of them. To test that, newPartner and copyGadget each allocate a fresh Gadget and record it in a QPointer<QObject> named made. Once the wrappers go away, a test can check that made has become null. newChild also starts with "new", but it creates its object with this as parent, so the Gadget keeps it. Its comment says as much. Whether the wrapper should still delete a parented result, or leave it to the parent, is something I need to check in the ownership code. The test should pin down whichever rule that code settles on. Using QPointer rather than a raw pointer matters here, because it lets a test observe the deletion without touching freed memory.

Selectors now count as a word-sized value rather than an object type in isObjectType. action returns Selector::named("performClose:"), and selectorName returns s.name(), so a test can read a selector out through asSelector and send it back in.

For the type-mapping table I want one member per mapped value type, each declaring that exact Qt type as its parameter. The members cover lists, string and byte-array lists, JSON arrays and objects, calendar, byte array, date-time, date, variant map and hash, locale, string and int sets, string, QChar, time zone, URL, QNetworkRequest and UUID. Each returns its argument wrapped in a QVariant, so the test can compare what arrived with what was sent. These declarations are the real Qt signatures that the table's object types must line up with. That fits the new table test, which requires every row with matches to have a valid objectType.

The new headers (QCalendar, QJsonArray and QJsonObject, QLocale, QNetworkRequest, QPointer, QSet, QTimeZone, QUrl, QUuid, QByteArrayList, QDateTime) have to be included. Pulling in QNetworkRequest means the test target probably needs to link Qt Network, and the build files need a look. Selector must be visible here as well, probably through whatever header already brings in the dynamic namespace.